Text inputs show no caret, so a user cannot tell where typing will go. A caret is wanted at the insertion point of the input that takes the keys. It should blink only while an input has the keys, and typing should relight it for a whole blink interval. The blinking must not make an idle window look changed enough that the painter repaints all of it. When nothing takes the keys, nothing should blink.

Today the kit draws fields and text views with no caret at all. Adding one brings a timing problem. A naive blink driven by a repeating timer would tick forever and keep the run loop busy. It would also bump the display generation every half-cycle, which tells the painter the whole window is dirty even though only a thin bar changed. So I want a small caret module holding the lit state, a blink counter and a blink interval. Its timer runs only while some responder takes the keys, and it stops when first responder is resigned. Typing resets the phase so the caret stays lit for a full interval. The renderer can then ask where the caret sits, at the insertion point of the field or text view in edit, including a secure field's bullets and a multi-line text view. It draws the caret there without treating a blink as a generation change.

The test needs the virtual run loop to pin down three things. After one interval with a field focused, the caret is off and the display generation is unchanged. Typing "7" part way through an interval and advancing 0.6 of an interval leaves it lit. After resigning, the blink count does not move across several intervals, and the caret rests lit. The test needs the caret and display-generation headers included.